When a process is invoked with a query name, the runner records the query block but still reads the whole file. The query is also scoped to the base process pool, not to the process. So the query never selects records, and processes a SUBPROCESS invokes cannot find and reuse their caller's active query. The process's own file should be read through a real query stream, scoped to the process (the caller's, for a SUBPROCESS), and the tests should hold that down.

The test that opens the process file into its control area currently checks only the bookkeeping. It checks the copy mode, that the stream's record is the record area, and that the type 3 block carries the app "QAP". It also checks that no break table exists. It never checks that the stream actually runs the query. In the runner, bld_qry_scb sets the block's scope from mm_pool_scope(pi_pool()). That is the one base pool every PCB shares, so the scope has nothing to do with the invoking process. I am changing it to com.proc_scope, so that the processes a caller invokes find its active query there and reuse it, and the query ends with that scope.

Once the stream really attaches through the query engine, the test needs a query definition. With no define installed, the engine is meant to fall back to pb_qfi_define and read query files, which this fixture probably does not provide. So before pi_run I call pb_init, which probably also clears active queries left by earlier tests, and install a define whose test selects every record. That keeps the expected result of 2 unchanged. Afterwards I reset the define to nullptr so no other test inherits it. The test should pin down three things: the stream state is FM_HS_QUERY, the block's scope equals com.proc_scope, and the break table stays null. The break table comment in the process header also needs rewording, because its caveat about query streams not being attached yet will no longer hold.